Every layer of the PNG writing path reports errors in its own way. The piecewise deflate has its own result enum, the PNG writer returns bare integer codes, and the replacing-file helper returns only a bool. Callers have to translate between these, and the system's reason for a write failure gets lost. I want one shared status type used all the way from compression to the saved file.

Today the deflate header declares its own DeflateResult with kDone, kNoMemory and kFailed, and both deflate_in_pieces overloads return it. The PNG header separately defines PngWriteStatus integers, and write_indexed_png and write_rgba_png return int. ReplacingFile::commit returns only a bool and keeps no errno. Each boundary needs a mapping, and the OS reason for a failed write is thrown away. The project is moving to a common IoStatus in io/io_status.h, so I am replacing DeflateResult outright rather than keeping it and adding a converter. The mapping is direct: kDone becomes IoCode::kOk, kNoMemory becomes kEncoderNoMemory, and kFailed becomes kCodecFailed. I will put a comment on the declaration stating that these two failure codes are the only ones it produces.

The implementation has to change with the header: the Piece default, deflate_piece, compress_piece and the bad_alloc paths. Callers such as the PNG encoder and the benchmarks should compare .code against IoCode::kOk. ReplacingFile gains failure() so it can carry the errno. A test should check that one-piece output still matches zlib's single-call stream, that success returns kOk, and that an allocation failure returns kEncoderNoMemory.